Today the only way to add a disc image as a virtual drive is to name it in WRENLO_IMAGES before the program starts. A running program can neither mount a new image nor remove one. Callers need to open and close images at runtime, each as its own drive letter. Those letters must stay stable: a closed image's letter should never be handed to a different drive, so code that still holds that letter does not end up pointing at the wrong device.

Right now EngineState builds images_ once in Load from WRENLO_IMAGES. Each later device refresh passes images_ back into LetterDrives, which hands out letters from D upward, drives first and then images. So if a new machine drive appears, every image shifts to a new letter. Closing an image would shift them the same way, and a letter could pass to another drive. I want images to carry their letter, and I want a record of every letter ever given to an image. To do that I'll keep a LetterSet, imageLetters_, beside images_. LetterDrives will fill it and respect it, and drives will skip over those letters. I could recompute letters each time instead, but that is exactly what makes them drift.

OpenImage opens the file outside the locks. It then takes loadMutex_, picks the letter after every listed or given letter, and appends the image to both images_ and drives_. It returns kUnusable when the image gives a '#' entry, and kTooLarge with letter 0 when no letter up to Z is left. CloseImage erases the image and its entry and tells fileSystems_ to forget the backend. The shared_ptr keeps the image alive for the current device or any open handles. Initialize resets the set, so every letter can be given again. Tests should check three things: images keep their letters, plugged-in drives skip the letters of closed images, and the next image letter follows every letter ever given.